The topmost line markers in the background artwork, which sit at about y = 48, land on the lower rims of the top panels. On the left, the CREDITS meter panel runs across the marker column. On the right, the TARVOS name plate hangs down past where the marker column begins. The result looks cluttered, and the markers read as if they were printed on the panels. I want the top of the background laid out so that no marker touches a panel edge, while the CREDITS caption, the name plate lettering and its twinkles all still fit neatly inside their panels.

In `backgroundPicture()` the credit panel is a recessed rectangle spanning x 4 to 298 and y 2 to 60. The name plate spans x 663 to 803 over the same height. Both marker column backings start at y 43.5 and run 418 pixels down, ending at 461.5. The left column covers x 4.5 to 58.5 and the right column covers 739.5 to 793.5. So both columns start inside panels that extend to y 60, and the first markers at 48 fall right on a panel rim. The fault is purely geometric overlap.

There are two overlaps, and I handle them differently because of what sits on each side. On the left, the credit panel has spare width, so I start it at x 62, just right of the column's 58.5 edge. Then I let the left column run all the way up from the top corner at y 2.5. The CREDITS caption has to move right with the panel. On the right, the name plate can't give up width without losing the right-hand part of the plate. So instead I shorten it to 41 pixels tall, ending at y 43, and start the right column just below at 45.5. Both columns still end at 461.5, which means the height becomes 461.5 minus the per-column top. A simple `x < 100` test is enough to tell the two columns apart. Since the plate is now shorter, the TARVOS lettering needs a smaller starting size and a shorter fitting box. The two twinkles also move and shrink so they stay on the plate's corners rather than spilling over the new bottom edge.

The marker positions themselves are probably set elsewhere. I should check that the 48-pixel figure still holds, and that nothing else, such as a credit readout or any hit areas, assumes the credit panel starts at x 4. A rendering check should confirm that no panel rectangle intersects either marker column, and that the fitted name path stays inside the plate.